Looking up a row by bookmark in the in-memory table costs more than it should. Loading large files, posting new records, jumping to a bookmark, checking bookmark validity and reading row values all go through a hash map that allocates a node per row. I want these lookups and inserts to be cheaper for big tables. Behaviour must stay the same, including how deleted or unknown bookmarks are reported.

Today m_rows is a std::unordered_map from Bookmark to unique_ptr<Row>. Each insert, whether from loadFromFile or post, allocates a node, and every find hashes. Bookmarks come from m_nextId++, so they only ever increase. That means a dense vector indexed by id minus a base bookmark gives a direct lookup. I'll wrap it in a small class with find returning a raw Row* or nullptr, plus add, erase, clear, reserve, size, empty and forEach. Callers then check a pointer instead of an iterator, and recordCount walks rows through forEach.

A sorted vector with binary search would also work, but direct indexing is simpler and cheaper. Its weak spot is holes: erase only resets the slot, so I keep a separate live count for size(). When that count drops to zero I clear the slots, so the next add rebases on the new id instead of growing a vector full of empty slots. find has to reject ids below the base and ids past the end, and bookmark 0 (no cursor) must come back as nullptr. add sizes the vector to the new id relative to the base and assumes ids only increase, so any code that inserts out of order needs checking; add as written would shrink the vector and destroy every row with a higher id. I still need to update the remaining callers in the other files, such as delete, clear and index rebuilds, to the new interface.

Tests should cover these cases:
- After deleting a row, bookmarkValid is false and gotoBookmark fails.
- recordCount is right once holes exist.
- After emptying the table, new inserts resolve correctly.
- Inserting before an anchor, and loading a file, give the same visible order as before.